When the program is started against a Firebird server as a user who did not create the database's tables, the start can fail. At startup the program refreshes the index statistics once the pupils have outgrown them, and the server refuses that to anyone who does not own the tables. A secretary who was only granted rights on the tables and generators should still be able to open the database and work. Stale statistics only cost speed, so they must never block the start. The test server also needs a second user for this case.

At start, TDM::ActualizeazaStatisticiIndecsi checks through StatisticiDeRefacut whether a value table has grown markedly. If it has, it recomputes the selectivity of the indexes inside a guarded transaction, and that writes the catalogue. Firebird allows this only to the owner of the tables. For any other user the statement raises, the EEroare propagates, and the start aborts. A header comment on the now-removed ActualizeazaSelectivitateaValorilor already said that a refused refresh should keep the old statistics and let the work continue. The current code does not do that.

I plan to move the existing body into a new TDM::RefaStatisticiIndecsi and have ActualizeazaStatisticiIndecsi call it inside a try that catches EEroare and ignores it. I am not checking ownership ahead of time. That check would repeat what the server already decides, and it would miss other refusals. Swallowing the error is acceptable here because only speed depends on the statistics. A server that has gone silent, or a signal, will show up again on the next statement anyway. I should still confirm that the guarded transaction rolls back cleanly on the exception path, so the connection stays usable.

The test server currently creates only SECRETARA, who holds CREATE DATABASE. I will also create SECRETARA2 with the same password and expose that name as AltUtilizator.

The new test makes a database from the template and opens it as the owner. It then inserts 50 pupils into ELEVI so the statistics count as outgrown. It grants ALL on every non-system table and USAGE on every non-system generator to the second user, then stops. Next it sets PRAVENT_DB_USER to the second user and starts again. The test checks that this start succeeds and that COUNT(*) on ELEVI returns 50. That pins down that a non-owner's start survives the refused refresh.